The test file containing the StartTimeEntry and Fades cases does not match what the project's automatic formatter produces. Running the formatter over it reshuffles the case tables, so every formatting pass or check flags the file. The file should be brought into the formatter's canonical layout so formatting checks pass cleanly. No test values or expectations should change.

Right now the case tables in the StartTimeEntry and Fades tests are laid out by hand. In the digits table, the trailing comment on the "25000000" entry isn't aligned with the comment on the next line. In LimitFade's table, every brace initializer sits on its own line. The formatter aligns consecutive trailing comments. For braced lists that end with a trailing comma, it bin-packs the short entries into columns, two per line, wherever they fit within the column limit. Entries that carry a trailing comment stay on their own lines. So the file drifts from formatter output, and any format check fails on it.

I'll just apply the formatter's output rather than tweak the layout by hand or add formatting-off markers. Hand-tweaking would drift again on the next run. Markers would be noise in a test file. The packed two-per-row Fades table reads a bit worse, but keeping it consistent with the tool matters more. Every case tuple and expected value stays exactly the same, including the comment text, so test behaviour is unchanged. No new test is needed.